There is no way in the desktop app to ask whether a loaded league is internally consistent, for example whether two players share one id. Users want a File-menu command that runs an integrity check and reports problems, matching the command-line "check" command, so faults are caught before saving.

The file menu today has Open, Save and Save as, then a separator, then Import Players and Export Players. MainMenu has no slot for an integrity command, so nothing in the GUI can trigger a check. The command-line tool is getting a "check" command. It prints "No problem found" for a clean league, and for a broken one it prints lines such as "duplicate-id: Player id …" and exits with 1. The desktop app should offer the same report. The menu item goes with Save as, before the separator, because it acts on the whole league and not on the import/export group.

Following the existing pattern, I build the action with item() under the object name "CheckLeague1" and store it in a new MainMenu::checkLeague field. The behaviour goes in its own installLeagueCheckCommands module, registered in installCommandModules, and it probably reuses the same checking code the CLI uses. Menu-building code should only create actions, not connect them. The test pins down both CLI outputs: the exact clean message, and a duplicate player id that is reported with exit code 1.